The check-in and check-out screens each keep their own copy of the date and time they opened, next to a heading that already shows that same moment. The two can drift apart. The opening moment should live in one place with the heading, so both screens read it the same way.

Right now each screen holds m_openedOn and m_openedAt as members. In its constructor it calls StayScreenParts::stampOpening, passing the heading plus pointers to those two fields. That free function reads Clock twice, once for the date and once for the time, fills the pointers and sets the heading's date and time labels. checkInGuest and checkOutGuest then build the request from the screen's own fields. So the stamped moment and the labels showing it sit in different objects that are tied together only by an out-parameter call. Every screen has to repeat the same pair of members and the same header includes.

I'll move openedOn and openedAt into the Heading struct and make stamping a member, stamp(), that fills them and the labels. Requests then read m_heading.openedOn and m_heading.openedAt. The screens' headers no longer need QDate or QTime, but the stayscreenparts header probably does now. Stamping still reads the clock twice, once for the date and once for the time, so date and time can still straddle midnight differently. A test should check that the request date and time equal the values the heading labels display.